The Linux VPN controller knows very little about the tunnel it starts. It sees OpenVPN's output lines, a pid file and an exit code, and nothing more. When OpenVPN loses the tunnel and rebuilds it, the app shows nothing. There are no connected-time or data figures. After the app restarts, a tunnel that is still up is only guessed at from the pid file. When the network comes back, the tunnel waits out its ping timeout. Problems that change no state, such as DNS settings not being applied, never reach the user. The app should follow the tunnel's real state: reconnects, live session figures, notices, and a reliable stop.

Today the controller runs OpenVPN through the executor and follows its output lines, its pid file and its exit code. It stops the tunnel by running "kill" and allows `kStopBound`, 10 seconds, for the process to end. `_awaitOpenVpnPid` waits for the pid file, and `_ownOpenVpnRuns` checks that file for a live process. `syncStatus` derives the state from the pid file alone. The server credentials go through a `CredentialsFile`. The cause of the gaps is that process-level facts say almost nothing about the tunnel. A reconnect looks the same as a running process. There are no byte counters. An adopted tunnel can only be called "running".

OpenVPN's management socket tells me these things directly. I plan to start the tunnel through a root-side helper, velmora-tunnel, still run by the current executor, and then attach an `OpenVpnManagementClient` to the socket that OpenVPN makes. State notifications give me CONNECTED and RECONNECTING, and `reason_` keeps why the tunnel went down (>FATAL, EXITING or RECONNECTING). The password query is answered from `userName_` and `userPassword_`, which are held in memory only, so the credentials file goes away. I prefer this to parsing more of the output lines, because parsing text output would be fragile. It would also not help `syncStatus` adopt a tunnel an earlier run left behind, while a socket can be found and queried again.

Stopping becomes a signal sent over the socket. If the socket can't be reached, the helper's stop runs through the executor in `_stopUnreachable`, which is why the kill subscriptions become `stopOutSub_` and `stopErrSub_`. I'm raising `kStopBound` to 15 seconds, because OpenVPN may first say goodbye to the server. `_awaitEnd` takes an optional pid, since without an attachment I may not know one. The public `openVpnPid()` reports the pid that the management interface gave.

The edge cases need care. A disconnect can arrive before `_attachToStart` has attached. In that case the stop must happen as soon as attachment succeeds, and VpnDisconnected waits until OpenVPN is gone. `_attach` must refuse a connection that isn't the current run's OpenVPN, and, with no run, accept only a tunnel of this user. The socket can close before the process exits or the other way round, so `_onManagementClosed` and `_onProcessExit` must both lead to one ending. That ending comes through `_publishEnded`, with a fallback reason when OpenVPN gave none. `stopAsked_` tells a requested stop from a drop. Network changes from GIO's monitor go through `onNetworkAvailable`. A reconnect is sent only after the network has been back for `kNetworkSettle`, 1500 ms, so that flapping doesn't trigger repeated reconnects. The pending timeout in `networkSettle_` and the signal handler id in `networkSignal_` both have to be cleaned up on dispose. The header probably needs a GLib include for `guint`/`gulong`, which still needs a look.

Other parts change with this. `VpnController` gains `session()`, `sessionStream()` and `noticeStream()`, and its `syncStatus` comment changes to adopt a leftover tunnel and take its real state. `VpnState` gets `kReconnecting` with `VpnReconnecting`. The tunnel label and the notification mapping handle the new state. Providers expose the session and notice streams. `_clearSession` must empty the session whenever the tunnel isn't connected.

Tests should pin down several things. A RECONNECTING notification moves Connected to Reconnecting without a "Connection lost" announcement. A later CONNECTED is announced as an arrival. A fatal exit during a reconnect yields "The tunnel ended: …" as an error. Stop should use the socket signal, and fall back to the helper when the socket is unreachable. A disconnect before attachment still stops the start. Adoption should take the state OpenVPN reports. The network settle delay should coalesce quick changes into one reconnect.